The plugin window's default size lives in two places: the processor holds its own copy, which the editor only overwrites after reading it. The first window can open at the processor's numbers instead of the editor's. The default size should have one owner, the editor.

The editor constructor picks its initial size from the computer's stored width and height. When those are below 1, it falls back to p.defaultWidth and p.defaultHeight. Those are float fields on the processor, initialised to 839 and 563. Further down, the same constructor writes its own defaultWidth and defaultHeight into those processor fields. The fallback therefore reads the processor copy before the editor has updated it. If the two values ever differ, the first window opens at the wrong size. It also keeps an extra float round-trip and shared mutable state on the processor, for a value that belongs to the editor.

I'll have the fallback use the editor's own defaultWidth and defaultHeight directly. I'll drop the write-back and delete the two fields from the processor. Keeping the processor fields and just moving the assignment earlier would still leave two copies to keep in sync. Other code may still read p.defaultWidth, so I need to search for remaining references. A test should check that, with no stored window size, the editor opens at exactly its defaultWidth by defaultHeight.